The command-line tool can check a set of translation files for missing texts and placeholder mismatches, and it can resave them. It cannot yet tell when a file's plural forms do not fit its language. Russian might lack "few" and "many", or Japanese might carry a "one" it never uses. The tool also cannot hand texts to translators and take their work back.

Wanted:
- `check --plurals` reports such forms, for i18next suffixes and for ICU plural messages.
- `export --target TAG` writes a source file's texts as XLIFF 2.0 or CSV, with `--missing-only` and `--format=xliff|csv`.
- `import` merges a returned file into the matching translation. By default it leaves out units whose source changed, and `--accept-changed-sources` takes them in anyway.

This matters so that scripts and CI can do the same work as the editor.

Today `parse` accepts only "check" and "resave". The text checks depend on `checksTexts()`, which is only `missing || placeholders`. `main` passes those two booleans to `problemsOf`, then calls `reportProblems` and lets it count completeness from the documents alone. Nothing in that path knows which language a file is in. That is why plurals cannot be judged: whether "few" is missing or "one" is unwanted depends on the language's plural categories.

For `--plurals`, I take each file's language from its path with `languagesOf(pathsOf(files))`. I pass that list to `problemsOf` together with the three switches, and also to `reportProblems`, so that completeness counts a plural as translated only when every form the language needs has a text. Some files have no language in their name or folder. Their plural forms cannot be checked, and silently skipping them would look like success. So I name each such file once on standard error, before the summaries, and check the rest. `checksTexts()` gains `plurals`, so the existing rule still holds: a JSON report or a text check is allowed only under `check`, and `--format=json` needs at least one check.

For export and import, I keep the format and merging work in a separate exchange module and give the CLI two requests to fill in. The CLI's own job is argument parsing, and each new flag is accepted only under its own command.
- `--target` comes either as a following argument or as `--target=TAG`. For the second form I take the text after the nine characters of "--target=".
- A bare `--target` at the end of the arguments is a usage error. So is a second `--target`, since the branch is guarded by `hasTarget` and a repeat falls through.
- An export without a target is refused.
- `--format=csv` and `--missing-only` belong to export. `--format=xliff` is accepted only there as a named default.
- For import, the first positional argument is the returned file and the rest are the set. An import given only the returned file ends with an empty set and so a usage error.

Loading needs a choice. Check and resave follow `options->matching`, which by default matches groups by position. A translation that lags its source by a group is exactly what the exchange exists for, so both export and import load the set matched by key, the way "Open anyway" reads it. This ignores `--align`, which is harmless because it only means by-key matching anyway.

An export writes its document to standard output, so the checking line and any load diagnostics must go to standard error, as they already do for the JSON report. `loaded` loses its const because `importTexts` takes it mutably and probably merges into the loaded document before saving it as resave does. I still need to check that resave's output stamping stays limited to resave. The condition `savesOutputs` requires `command == "resave"`, so it does.

The usage text has to describe the new commands, flags and exit codes. The closing line about summaries changes from "Both" to "The checks", since there are now more than two checks. Tests should pin down:
- `check --plurals` across several languages: lacking and extra forms, a plural missing altogether, the unknown-language notice on standard error, and the per-file summaries with plural-aware percentages.
- The JSON kind "plurals".
- Exit 0 when the forms agree.
- For the exchange, export to XLIFF and CSV, an import that leaves out a unit whose source changed and exits 1, and the usage errors for a missing target and for an export flag given to another command.